Two designer test fixtures start the designer with the build's real plug-ins and no document, and each carries its own copy of the same start-up sequence. I want that start-up in one place in the shared test base, so the two fixtures cannot drift apart.

The palette fixture and the page-designer fixture each have a Start that does the same steps. It builds a TDesignerMainForm and points SetPlugInFolder at VELORA_BIN_DIR. It calls FormCreate, resizes to 1100 by 860 and shows the window. It then processes events, activates the window, asserts with qWaitForWindowActive, and processes events once more. The test base both fixtures derive from, DesignerWindowTest, already owns `window` and the element-lookup helpers, so a protected StartWithPlugIns belongs there. The main form is getting a similar consolidation on its side, with RecordElements and AdoptPasted taking over its repeated undo-record and paste-adoption code.

StartWithPlugIns returns void, so the ASSERT_TRUE inside it is allowed. If the window never becomes active, the helper returns early, but the caller carries on. The page-designer Start then also asserts that GlobalPlugIns has kTextBox installed, so a failure in the helper should probably be checked with HasFatalFailure. Otherwise that second assert runs after the first has already failed. Each fixture's Start becomes a call to the helper. The existing palette and page-designer tests are the check that behaviour is unchanged.